Two settings need to become persistent user preferences. The first controls whether notifications are shown, and it should default to on. The second controls whether the operating system version is shared when a peer asks for our software version, and it should default to off. Each needs to survive a save and load, and a fresh device must get the stated defaults. The sharing preference also has to reach the connection settings, because that is where version replies are answered.

MSettings currently loads and saves a fixed set of on/off switches. In Load, each one but "ENABLE POPUPS" is read with ReadSwitch and a default, such as "USE SASL" defaulting to 0. In Save, each one is written from a table of name/value pairs. I'm adding two more switches. "SHOW NOTIFICATIONS" defaults to 1 and "SHARE SYSTEM VERSION" defaults to 0, so that nobody sends system details unless they opt in. Both go into the same ReadSwitch calls and the same Save table rather than a separate mechanism, so they behave exactly like the existing switches.

The connection side works from an MConnectionSettings snapshot built by SnapshotOf. So I give that struct a shareSystemVersion bool defaulting to false and copy it over as s.shareSystemVersion != 0, the same way as useSasl. The code that actually answers version queries probably still needs a look before it honours the flag. In the settings test, FreshDeviceHasTheDefaults grows two entries, and the expected array gains 1 and 0 at the end. SaveThenLoadRoundTrips sets the new switches to their non-default values, 0 and 1, and checks that both come back as set. That way a load that ignores the stored value and falls back to the default would fail the test.